nms_noise_fit only reports the noise estimate, log-likelihood and grid size, and its result is the OLS one. Even so, whenever a power-law component is active it still pays for the full GLS solve on every call. That is an iterative conjugate-gradient solve whose answer is then thrown away. The solve's default iteration cap is also being raised to allow for hard spectral indices, so this wasted work can grow. nms_noise_fit should stop doing this solve and return exactly what it returns today. nms_fit should behave as before, GLS included.

Today nms_noise_fit zeroes an nms_fit_options, sets the method and opt.ols = 1, and calls the public nms_fit. It then copies res.loglik, res.n_grid and similar fields into info. Inside nms_fit there is a block that checks whether any cov.pl_var is positive. If none is, it copies params_ols and covar_ols into the GLS slots. Otherwise it runs the real GLS solve. So any series with active power-law noise pays for a preconditioned CG solve that nms_noise_fit never uses. The GLS defaults are moving to a looser tolerance and a cap of 1000 iterations, meant for indices near -2.5, which can make that unused solve more expensive.

I want the skip to stay internal. One option is a new field in nms_fit_options, but that struct is public, and the flag would become something users could set on nms_fit. Reusing opt.ols is another option, but it already has its own meaning for nms_fit callers, and changing it would quietly alter public behaviour. So I plan to move the body into a static fit_series that takes a with_gls argument. nms_fit becomes a thin wrapper that passes 1. nms_noise_fit calls fit_series with 0. The existing "GLS = OLS" branch already does what I need, so its condition just gains "|| !with_gls".

With with_gls at 0, the GLS fields of the result hold the OLS values. That is harmless only if nothing after that block feeds params_gls or covar_gls into what nms_noise_fit returns. I still need to check the rest of the body, such as residual or diagnostic computation, and every info field copied after the call. If any of them were GLS-derived, nms_noise_fit's output would change. For a white-only model the path is the same as before.

Tests should pin down that nms_noise_fit gives the same loglik, n_grid and noise parameters as nms_fit on the same series, including one with active power-law noise. They should also confirm nms_fit's GLS results are unchanged. The dense-comparison GLS test now relies on a looser default tolerance, so it should pass 1e-12 explicitly and tighten its bounds, rather than depend on the default.